On the Clones page, Go starts the chosen batch file operation at once, with no confirmation. Clone deletion always goes to the trash, and a finished operation cannot be taken back from the window. That makes a wrong folder or a wrong dropdown choice costly. Before Go acts, it should optionally say what will happen: how many archives, their size, where they go, and how many would fail. It should also offer permanent deletion, and both choices should persist across restarts. "Undo last operation" should be available from the log's context menu and from the Roms List popup, and the list should reflect restored archives.

Today `ClonesPage` runs the selected batch as soon as Go is pressed, and clone deletion only goes to the trash. The page wants two check boxes, "Ask before Go" and "Delete permanently". The ask path builds its question from the same forecast the command line's dry run produces, through `BatchQuestion`. Reusing that forecast means the figures in the box are the ones the dry run prints, not a second count that could drift. Adding the headers is also a chance to sort the page's includes.

Asking is probably the default, so every existing batch test in this fixture would suddenly hit a prompt with no answer queued. I have `Prepare` clear `CheckBoxAskFirst` so those tests keep their old behaviour. Deleting to the trash now really lands somewhere, so the fixture also needs a `ScopedUserData`. It keeps the trash out of the user's real data and lets a test read `Trash()/files/b.7z` back.

The question text needs exact pins, so I parametrise over cases. Delete clones with the trash (item 0) gives "2 archives, 2 Bytes, to the trash", and with permanent on gives "deleted permanently". Move clones (item 1) with a same-named file already in the output folder counts 1 archive and appends "1 more would fail: the output folder has files of their names." Copy non-clones (item 3) names the output folder with a trailing separator, so the expected text substitutes `output.path()` plus `QDir::separator()`. With no yes queued, the run must log nothing and leave the source folder untouched. A second test queues yes and checks the normal log lines, a single question, and the archive sitting in the trash. When there is nothing to act on, no question should appear and the run should just report zero, because asking "0 archives, go on?" is noise.

For persistence, I close the window and open a fresh `MainWindowHarness` on the same settings. The boxes must come back as they were left, and the stored document must hold `<DeletePermanently>1</DeletePermanently>` followed by `<AskBeforeBatch>0</AskBeforeBatch>` in that order and indentation. That pins the XML layout, not just the in-memory state. `ClonesPage` now calls `ShowSettings` in its constructor, so the session defaults show until a stored document replaces them.

Undo lives in the session as `UndoLastOperation`. Both pages call it under a busy scope, `ClonesPage` through the action `UndoLastOperation1` and `RomsListPage` through `UndoLastOperation2`, separated from the other popup items. The journal and its messages are session work whose details I still need to confirm. The tests pin the visible contract. After a delete of two clones, undo logs "Undo done, 2 of 2 actions undone.", restores both archives so all three are back, empties the trash, and every `RomList` entry is `InDisk` again, so the list follows. A second undo from the other page reports the operation " was undone already, on ". With no journal at all, it logs "Nothing to undo: no file operation has left a journal."

The log becomes a custom context menu, so I must keep Copy and Select All and place the undo last. The test emits `customContextMenuRequested` on `Memo1` and finds the visible top-level `QMenu`. It strips ampersands and the shortcut text after the tab, checks that "Copy" is present and that the last non-separator item is "Undo last operation", then closes the menu so it doesn't leak into later tests. The main window caption test and the theme fit test also need the two new check boxes, and their size hints must fit their widths.